The program's startup test checks only that an unreachable display named by DISPLAY produces the "impossibile aprire lo schermo indicato da DISPLAY o WAYLAND_DISPLAY" message. An unreachable display named by WAYLAND_DISPLAY alone is never exercised. The same message and outcome should be confirmed for that variable, so Wayland-only sessions are covered as well as X11 ones.

Today the test `EndsWellWithoutServicesAndSaysWhenThereIsNoDisplay` calls `run` with DISPLAY set to ":4242" and expects the message about being unable to open the display named by DISPLAY or WAYLAND_DISPLAY. The message mentions both variables, but only DISPLAY is checked. A regression where WAYLAND_DISPLAY alone is ignored, or is reported as "no display at all", would go unnoticed. I also need to confirm that the program, and Qt's platform selection, behave the same when only WAYLAND_DISPLAY points at a socket that does not exist. That part probably needs a look at how the code picks its platform.

Rather than add a second, nearly identical EXPECT_EQ, I'll loop over the two variable/value pairs, DISPLAY ":4242" and WAYLAND_DISPLAY "wayland-4242", and run each one alone. Each failure gets tagged with the variable name via `<<`, so a failure shows which one broke. The expected text stays exactly as it is. The earlier "nothing set" case and the later bogus QT_QPA_PLATFORM case stay unchanged.